The document reaches the rest of the program through a loose set of optional callbacks. Each one silently does nothing, or answers "no", while unset, and message pumping quietly falls back to the Qt event loop or to sleeping. The intake tests work by reaching into the document and setting one of those callbacks. The document should instead be given the program around it when it is made, and should always ask that program. Tests should then stand in their own fake program, so nothing is left half-wired by accident.

Today `COrvixDoc` carries a public `hooks` struct of `std::function`s: `pumpMessages`, `createControlPanel`, `saveTestSettings`, `setTestPriority` and others. `PumpMessages` calls the hook if it is set. Otherwise it sleeps when there is no `QCoreApplication`, or calls `PumpEventsUnlessQuit`. That makes the document depend on Qt, and any missing hook goes unnoticed. I'm replacing the struct with a host interface passed by reference to the constructor, so every question has an answer by construction. I'm not keeping the hooks with better defaults, because that still lets a caller forget one. The app passes itself as the host. In these intake tests the lambdas move from `doc->hooks.pumpMessages` to the fixture's fake host, `host.pump`. The fixture has to build that host before the document and hand it over. I still need to check the member order there, since the document keeps a reference.

The behaviours the tests pin down stay as they are. In the slow-renderer test, the first pump sees `GetRunFlag()` at -1, and a reentrant `OnEnable` must then be refused while definitions are pending. That refusal now comes from the experiment state's busy check rather than `switching_`/`definitionsPending_`, so the assertion is worth keeping as it is. A pump returning false counts as a quit and ends the block at once, keeping what came. DefinitionBlocks advances the fake clock by `maxWaitMs` and trickles one byte per turn. The reset test calls `OnResetParameters` inside the pump and must see it refused. Other tests that set the remaining hooks probably need the same move.